Button faces can show a drop-down arrow with a separator line beside it, and can draw caption effects such as a grey shadow. None of this is pinned down by the face painter tests. The arrow's placement, its pixel shape when the window-symbol font is missing, the separator's colours and extent, and whether the shadow ends up under the caption rather than over it could all change without any test failing. I want tests that fix these behaviours so later painting work cannot quietly break how drop-down buttons and shadowed captions look.

The face painter tests already cover pictures with a mask colour and placement, and check that regions round their corners. They use the shared helpers: `Face` builds a `ButtonFace`, `Paint` renders it to a 100×30 canvas, and `ExpectPixels` checks individual pixels. No test sets `drop_down_symbol`, `drop_down_separator` or `caption_effects`. So the layout the painter writes back into `drop_down_rect`, the arrow drawing and the effect ordering are all unchecked. I will add two tests and include the symbol-drawing header so the tests can call the arrow routine directly and ask whether the symbol font is present.

For the drop-down case, the symbol rectangle is (W − 15, Nearest(H/2 − 7), W, Nearest(H/2 + 8)). On a 100×30 face that gives QRect(85, 8, 15, 15), and I can assert it exactly whatever font is installed. The arrow pixels are different. When the window-symbol font exists, the glyph comes from the font and its exact pixels depend on the machine. I will only check the fallback triangle, and only when the font is unavailable. That triangle sits in a 14-pixel cell at the top-left of the symbol rectangle. For a down arrow centred on (92, 15) it draws rows of 7, 5, 3 and 1 pixels starting at y = 14. I will check the row ends and the tip, plus neighbours just outside them that must stay the face colour, so a one-pixel shift fails.

The separator does not depend on the font, so I test it always. It is a dark line and a light line derived from the face colour sampled at (7, 7), shifted by −0.1 and +0.1 through `ShiftColor`. I will check the dark line at column 84 near the top, the light line at column 85 near the bottom, and that (84, 27) is still plain face colour. That pins where the separator stops. To cover an arrow other than down, I will draw the '4' symbol onto a plain 14×14 white canvas with the drawing routine. Its pixels should form a right-pointing triangle with the tip at (9, 7) and (9, 6) left white.

The caption effect test has an ordering edge. The grey shadow must be drawn before the caption, so the caption's own ink covers the shadow wherever they overlap. Checking an arbitrary ink pixel's down-right neighbour could land on more caption ink. I will scan for the rightmost black pixel of an "I" caption, then expect Rgb(192, 192, 192) one pixel right and one down. Nothing drawn later sits there, so it shows the shadow exists and is offset correctly. An ASSERT that some ink was found keeps the test from checking the pixel at (0, 0) as the shadow if the caption fails to render.

These are pixel-level assertions, so they need exact colours. I will set `fore_color` explicitly to Rgb(0, 0, 200) for the arrow check, and keep the face colour at Rgb(100, 100, 100) so the shifted separator colours are easy to tell apart.